Lookups in long THashedStringList instances go through a hash index instead of a linear scan, but only short lists are checked for the expected rules. We need assurance that long lists give the same answers as short ones. The last match should win. Case should be ignored by default and respected after SetCaseSensitive(true). Keys with double-byte characters must not be wrongly folded. This applies to both FindKey and FindEntry.

The existing test, FindsTheLastMatchWithoutRegardToCase, covers a small list. That probably exercises only the scanning path. Once a list grows past some size, lookups switch to the hash index. The index has to reproduce several behaviours on its own. It must return the last duplicate rather than the first. It must fold case the same way the scan does. It must keep FindKey (name=value keys) separate from FindEntry (whole lines). It must rebuild or rehash when SetCaseSensitive flips. If the index gets any of these wrong, nothing currently catches it.

I'll build one test that loops over paddings of 0, 10 and 100 so the same content is checked at several sizes, and compare against the same expected indices offset by the padding. Building the content through SetText on top of Text() also confirms that a bulk text change feeds the index. The data mixes "Port=1", "PORT=2" and a bare "port" line. FindKey must then pick PORT=2 while FindEntry picks the bare line, and FindKey("host") must fail because the host lines have no "=". A "\x81\x61" key checks that the byte after what is probably a double-byte lead byte is not case-folded, so "\x81\x41" must miss. Finally, switching to case-sensitive must make FindKey("Port") return the first line and FindEntry("HOST") miss.